When a combo box item's text is longer than the closed box is wide, the operator sees only a cut-off label, for example a long curve name such as "10 - Dreieck geregelt, Freq. man. einstellbar". Hovering should show the whole text of the current selection as a tooltip, in either language.

ZRing, our QComboBox subclass, only sets a tooltip in markRange(). When the value is out of range it shows the outOfRangeTip text. In every other case it clears the tooltip to an empty QString. So an in-range item that the closed box cuts short has no way to be read in full. I want the tooltip to hold currentText() whenever the value is in range. That means markRange() sets currentText() in its else branch instead of clearing it.

markRange() probably does not run on every selection change, whether the operator picks an item or code sets the value. So I also connect to currentIndexChanged in the constructor and refresh the tooltip there, rather than hooking only activated, which fires for operator choices alone. That handler must do nothing while outOfRange_ is true, so it cannot overwrite the out-of-range hint. A test should set the curve ring by value, without any operator click, and expect the full item text as the tooltip in both English and German.